The loan comparison lacks the lender's disclosure figures: amount financed, finance charge and APR. Once fees and points enter the APR, users comparing offers need these rows side by side. The lowest APR should be marked the same way the lowest interest is.

Today the comparison header declares CompareRow with thirteen rows, ending at PaymentsSaved, and kCompareRows is 13. The comment on compareLoans says that among two or more calculated loans the lowest total interest, the lowest total paid and the earliest payoff date are marked. Loans now carry a disclosure with amount financed, finance charge and an APR, so the comparison falls behind the summary page and the report. I am appending AmountFinanced, FinanceCharge and AnnualPercentageRate after PaymentsSaved and raising kCompareRows to 16. Appending keeps every existing row's index. The heading table and the row-to-figure mapping in the implementation are sized by that constant, so both need matching entries.

For marking, I am comparing APR as it is shown, to three decimals. I will round the rate times 1000 to an integer, so two loans that display the same APR tie and are both marked. That is the reason for the "as shown" wording in the comment. A test should pin the new headings, the marked lowest APR, and ties.